The vboard test helpers keep their own copy of the byte-buffer type and the command-to-bytes conversion. Other protocol tests probably need the same pieces, plus echo and reply-reading support. These basics should live in one shared place so every protocol test behaves the same.

Right now this helper header defines its own `Bytes` alias as a vector of `uint8_t` and a `bytesOf` template that copies a fixed-size `std::array` command into that vector. `wordOf` sits next to them and packs an `sbus::Word`. Other protocol tests probably need the same basics, so keeping a private copy here invites drift. I'm moving `Bytes` and `bytesOf` into a shared support header under `::kovra610::testing`, which I'm creating at tests/support/protocol_bytes.h along with `kEcho` and `readReply`. Here I pull those names in with using-declarations. That keeps every existing caller in `kovra610::vboard::testing` compiling unchanged and avoids a wrapper layer.

The shared `bytesOf` has to keep the same signature and semantics, a template over N that takes a `std::array<uint8_t, N>`, or calls here will break. I should check that no other header also defines `Bytes` or `bytesOf` in an enclosing namespace, because that would cause ambiguity. A small test should confirm `bytesOf` still returns the array's bytes in order, and the existing vboard tests should still pass.